The image plan hard-codes what each compression needs written beside its /Filter: the CCITT K, Columns, Rows, EndOfBlock and BlackIs1 entries and the swapped decode pair, the JPEG ColorTransform, the Flate predictor entries, and the JPEG 2000 folding of a fully flipped /Decode. Each codec's rules therefore live in two places, and adding or changing a codec means editing the plan. The wanted outcome is that each codec owns these rules for its own data. The image dictionaries written, the /Decode and the inversion of the data must stay exactly as they are now.

Today, `PlanDictionary` branches on the compression code. For CCITT G3/G4 it writes K, Columns, Rows and EndOfBlock, swaps the first /Decode pair, or adds BlackIs1 when there is no pair. For DCT with three components it writes ColorTransform. Otherwise, if `plan.predictorUsed` is 2, it writes the Flate predictor entries. `PlanCompression` fills `predictorUsed` from `ImageCompress::PredictorFor`, picks the quality with a switch over the codec's quality kind, and sets `plan.invert` for JPX when `CheckRewriting` found a full flip. To support that, `Rewriting` carries `nonDefaultDecode` and `flippedDecode`. Every codec fact is duplicated here, even though the codec table already exists and each row knows its filter name and quality kind.

My plan is to give each codec row a hook. The hook takes the image's code, size, components, bits, predictor switch, colour transform switch and /Decode. It appends typed DecodeParms entries (integer or boolean), and it may rewrite the decode or ask for inversion. The CCITT, JPEG, Flate and JPX encoders each supply their own hook. The plan then only translates the entries into a DecodeParms dict and writes /Decode if the codec's resulting decode is still non-default for the first n components. I could instead keep the plan's branches and only trim them. But the encoders already own the matching encoding decisions, and the Flate predictor choice is a separate encoder-side function, so putting the dictionary rules beside them keeps each rule in one place. With that, the encoder virtuals `Predictor`, `JpegHSampling` and `JpegVSampling` lose their purpose and go, and so does `predictorUsed`. The quality switch becomes a small helper, and `plan.invert` is set in `PlanDictionary` from the hook's result.

The decode logic has to come out the same. Under the old rule, /Decode was written when it was non-default and not folded. JPX folding now clears the decode, so the generic non-default check sees nothing. For n of zero the old code never inverted, and the JPX hook returns early in that case. A partial flip is left untouched and gets written. For CCITT, the old code checked only the swapped first pair. The generic check looks at the first n pairs, and n is 1 for bilevel data, so the result should match. If the decode is shorter than two values, BlackIs1 still appears.

`kUnknownCodec` is an aggregate written in field order, which breaks as soon as a field such as the hook is added. I'll build it in a lambda from a zeroed codec and set only the named fields, so its hook is null and it gets no DecodeParms. Its first field becomes `inputKind = -1`, and I need to confirm that matches what the rest of the plan expects of an unknown code.

One point needs a check. The old JPEG entry used `options.colorTransform && r.colorTransform`, while the hook sees only `plan.colorTransform`, which is `r.colorTransform`. I have to verify that `CheckRewriting` already folds the option into `r.colorTransform`. If it does not, I need to fold it in before the hook runs. I also need the Flate hook's components to agree with the encoder's `layout.samples`.

Tests should pin the dictionaries end to end. For G3 and G4, K should be 0 and -1, with Columns and Rows equal to the planned size and EndOfBlock false. BlackIs1 should appear without a decode and a swapped decode with one. DCT should write ColorTransform for three components only. Flate should write the predictor entries only with the switch on, 8 bits and 3 or 4 samples. A fully flipped JPX image should invert the data and write no /Decode, and a partial flip should be kept. An unknown code should get no DecodeParms.